The QELM type on an article is handled as a bare number. Code sets it to 1, 2, 3 or -1 and compares against 1 and 2, so a reader needs comments and prior knowledge to know what each value means. Mixing up a type is easy and nothing catches it. The file-local constants are also named in a plain style that differs from the k-prefixed constants used elsewhere in the add-on. I want every QELM type referred to by a meaningful name and the constants named consistently, with no change to how articles are classified or which messages users see.

In this file, `ResolveUnclassifiedSkin` writes `qelmType = 2` when the material passes the type 2 classification check, `3` when it passes type 3, and `-1` otherwise. `AppendProfileSkins` then tests `qelmType == 1 || qelmType == 2` to decide whether a complex-profile skin gets the "Type 1 en 2 wordt niet ondersteund…" message. The same integers appear in the wall, beam and column resolvers, and a surface calculation switches on `case 1` through `case 5`. The meaning of each number only exists in comments, such as "type 2 by its 'x' code, type 3 by its code as it is". A typo like `3` for `2` would compile and silently pick the wrong quantity path.

I'll introduce one named enumeration for the QELM type and use it everywhere the field is set or compared. From how the numbers are used, I'd name them by what decides the code. Type 1 resolves by wall layer, type 2 by thickness prefix, type 3 uses the material's own code, 4 is property-based, 5 is the element's own classification, and -1 is unresolved. I prefer an enum over a set of `constexpr int` values because the compiler can then check the switch and the comparisons against the field's type. The fixed strings used as codes, such as "Onbekend" and "20.xx.xx.", are shared across resolvers and should probably live next to the enum rather than be repeated per file. While I'm touching these files, I'll rename the anonymous-namespace constants to the k prefix already used by `kChoices` and `kAxisCodes`. Renaming `SkeletonCodePrefixes` shifts the alignment of its initializer by one column, so that array gets reformatted.

The declaration of `qelmType` on `Article` has to change to the new type. If I make the enum scoped, any place that prints the type, stores it, or compares it to a literal will stop compiling until it uses an explicit conversion or a named value. That is the point, but those sites still need a look across the project, including any UI column or export that shows the number. The -1 sentinel must keep its meaning as the unresolved value, and the `default` branch of the surface switch must keep returning -1.0 for it. Types 4 and 5 are only reached through that switch as far as these files go, but they still need names so the switch stays exhaustive.

Behaviour must not change. Every message string stays byte-for-byte identical, `kProfileSkinThickness` stays -1.0, and the skeleton prefixes and the "51." surface-flag rule stay as they are.

A test should pin down what `ResolveUnclassifiedSkin` produces for a material matching type 2, type 3 and neither. That covers the resulting type, the code and message, and that the type 3 branch copies `materialId` into `code`. For `AppendProfileSkins`, the test should check that skins resolved as wall-layer or thickness-prefix get the profile message while material-code skins do not. The surface calculation should return the same values per type as before.